Parts of the source do not follow the project's formatting conventions. Long lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are out of order. Bring this file, and the others like it, into line with the formatter so the code reads consistently. Style-only churn should also stop showing up in later, unrelated changes. Behaviour must not change.

In this file, two spots break the style. The KeyHolder constructor taking a form and a TRSA pointer has its signature and member initialisers on one overlong line. In KeyBitsForBytes, the thrown KeyError message is wrapped at an odd point, and its continuation is indented one column short of the first argument. The fix is to do what the formatter would do. The initialiser list goes on its own line, indented four spaces. The message concatenation is re-broken so the second line aligns under the first argument. Hand-tuning each line another way would only drift again. The other files get the same treatment: a main header moves first, lambdas get split, and case labels get their own lines.

Edge cases are limited to whitespace. The string pieces have to stay identical, including " bits has " and the spaces around each piece, so the KeyError text is unchanged. Existing tests that check the message should pass untouched. Beyond that, a formatter check in the build is the only useful guard.